The runtime's mutable state is spread out. The element table and the delivery observer live in function-local statics outside State, so resetRuntime does not clear them between tests. The window-data override has to be cleared by hand in each fixture's TearDown. State also carries fields nothing reads. All runtime state should live in State and reset with it, so tests stay isolated without per-fixture cleanup.

Today newElement pushes into a static vector that elementTable() hands out, and deliver reports to a static DeliveryObserver through observer(). Both outlive resetRuntime, so element ids keep growing across tests and an observer set by one test can still be called in the next. The override is split between dataOverride and a separate overrideSet flag. That is why clearWindowDataOverride exists and why RealTimer needs its own TearDown. I am moving the table into State as elements, with the rule that ElementId n names elements[n - 1] and the table never shrinks. The observer becomes deliveryObserver. The override becomes one optional span, windowDataOverride, which then resets along with State. overrideWindowData's comment should then say the override holds until the next resetRuntime, and clearWindowDataOverride and RealTimer's TearDown can go; RealTimer becomes a plain alias of QtTest. This state.h needs testing.h for the observer type and <optional>.

While I am in State, I also drop the fields nothing depends on. Nothing reads Window::lastFocus, so focusChanged stops writing it. I drop Component::exists too, so isTabStop, defaultButton and DeferredTexts::show stop checking it. For the platform pointer I move callers to a platform() accessor that insists one is attached, in place of raw state().platform dereferences. The now-unused narrow() in the Win32 code can go as well. Tests should check that after resetRuntime the element ids restart, that no observer fires, and that initRuntime reads the program's own descriptions again.